When a skin rectangle points at a source cell that is not wholly inside its bitmap, the drawing paths do not agree on what happens. The AlphaBlend, key-colour, BitBlt and DrawDibDraw copies should all draw nothing for such a cell, so a bad skin behaves predictably whichever path it takes.

DrawCell picks among several copy paths. A 32-bit bitmap goes through AlphaBlend. A nonzero key_color goes through KeyColorCopy, which uses TransparentBlt after a halftone stretch when the sizes differ. Otherwise it uses BitBlt for equal sizes or a halftone DrawDibDraw. Nothing checks the source cell against the image size first. Each API then does its own thing with an out-of-range rectangle: AlphaBlend and TransparentBlt may fail outright, while BitBlt or DrawDibDraw may copy partial or garbage pixels. The result a skin gets depends on which path it happens to hit.

I'd rather reject the cell once, up front, in DrawCell and again in KeyColorCopy, since that one can be called directly. Clamping the rectangle to the image is the other option, but it would quietly stretch a partial cell. The check needs the bitmap's width and height, probably from CHBitmap, and it must count a cell as outside when it sits only partly in the image, or when it has a negative origin or a size that runs past the edge. Tests should cover an in-range cell, a cell overlapping the right or bottom edge, and a negative origin, each on the alpha, key-colour and plain paths.